The diagnostics line about supply levels reads wrongly when exactly one printer reports: it says "1 printer report ink or toner levels", with a plural verb. When there is one thing, the noun and the verb should both be singular. In the history, every finished document's page picture is also captioned "Printed document", even when it was canceled or did not print. The picture can also disagree with the page count written beside it. Captions should say how the document really ended, and the scan page's count of captured pages should read correctly for zero, one and many.

Right now supply_report_count makes the noun agree with the count through counted(count, "printer", "printers"), but it always appends " report ink or toner levels". One printer therefore comes out as "1 printer report". The existing test pins that wrong text, and its name, DiagnosticsCountsInflectTheNounOnly, describes the bug as if it were intended. I'll choose " reports" when count == 1 and " report" otherwise. I'll correct the expectation and rename the test so it says counts agree with their count.

The history card hardcodes "Printed document" as the caption and takes its total from page_position(job).total. Meanwhile page_count uses a separate fallback: a finished job without a page_total uses pages_completed, unless the job is completed with zero counted, since that means the count is missing. Because the picture and the text count differently, an uncounted job with 408 pages done can read "408 pages" while its picture shows a different page. Rather than copy that rule into the view, I'll pull it into known_page_total and have page_count call it. The card then uses the same number, clamped to at least 1, with 1 when nothing is known. For the caption I'll add history_preview_title(state): canceled gives "Canceled document", aborted gives "Document that did not print", and everything else gives "Printed document". The history view test needs a caption per case and an uncounted case that expects 408.

The scan page's line about the document being built also deserves a home here, so I'll add pages_captured(count). Zero gives "No pages captured yet", one gives "1 page captured — new scans will be added", and n gives "n pages captured — …". Wherever the scan page builds that text now probably needs to call it; I still need to check where.

The new wording test should walk each function across its boundaries. For supply reports it covers 0, 1 and 2 reporting printers, built with std::vector(count, reporting). For captured pages it covers 0, 1 and 2, and for captions it covers completed, canceled and aborted. I'll stream the state's integer into the failure message so it's clear which case failed. The header needs <optional> and <cstddef> for the new signatures.